When a program paces its frames with pacefps, an otherwise idle window keeps the CPU busy between frames, because the final part of each wait is spun rather than slept. Frame pacing should keep its timing accuracy while leaving the CPU idle between frames, so that an idle window costs only the work of drawing its frames.

Right now pacefps loops until clock_ms reaches the target. On each pass it pumps window events. While the remaining time is more than twice kSleepSliceMs, it sleeps for that time minus one slice. Once inside that window, it calls sleep_ms(0) over and over, which is a busy spin in all but name. That spin is what keeps an idle window using CPU. Since the kernel timer is accurate to a fraction of a millisecond, the slicing buys nothing, so I am replacing the loop with one sleep_until_ms(target). Sleeping until an absolute time also avoids cutting a relative duration down to whole milliseconds, which the old int cast did.

Events get pumped before and after the sleep, so input that arrives during the wait is still handled before presentwindow. kSleepSliceMs has no other use here and can go. sleep_until_ms probably has to be added next to sleep_ms for each platform. It should return immediately when the target is already past, because a late frame must not block. The deadline update through pace_next_deadline stays the same, so the catch-up behaviour is unchanged. A test should check that pacing at a fixed rate keeps the average frame period on target and that the CPU is not spun while waiting.